Hand-read archiving looks up a meter's inner multiplier through a separate free helper that returns an optional. Hand-sale archiving does the same. Both should look up the meter model directly through the model records and take the multiplier from that model, so the two paths resolve meter types the same way.

Today ArchiveRow finds the meter by number. It calls FindInnerMulByModelId on the meter's model id and refuses the row with "表号为%1的电表类型错误！" when that returns no value. It then multiplies the dereferenced optional by the meter's CT and PT. The helper lives in KvMeterModel.h and sits beside the model records instead of going through them. I want to load a CPreModelList and call FindByModelId to get a CPreModel. The null model keeps the same refusal, and the multiplier comes from GetInnerMul times CT times PT. With this, KvMeterModel.h and the <optional> include can go from this file.

The hand-sale archive does the same lookup, guarded by the meter being present, and it needs the same switch. After both callers move, the free helper probably has no users left, but that still needs a check. A test should pin down two things: a meter whose model id has no record is refused, and an existing model yields the same total multiplier as before.